The Messages window cannot be tested without a person clicking through real message boxes. When saving the messages file fails on close, it puts up a Warning box asking "Fermer sans enregistrer ?" with Oui/Non. When the file cannot be read, it shows a warning once the window appears. Both are hard-wired Qt message boxes. A test cannot answer them, so the "close anyway / keep open" paths go untested. The window should take its questions and warnings from something a test can script. It should keep behaving as it does now when nothing is supplied, like the main window and the notepad.

Today TFicheMsg::Sauve skips saving when the load failed for a reason other than a missing file and the pad is unmodified. Otherwise it calls m_pad.save(m_file). On failure it builds a QMessageBox with Oui and Non buttons, making Non the default, and it returns whether Oui was clicked. showEvent defers a QMessageBox::warning with m_loaded.message() through a single-shot timer, and it reports only once via m_loadReported. The cause of the problem is the direct use of QMessageBox. No seam lets a test intervene.

I'll take a Dialogs pointer as an optional third constructor argument. It defaults to null so existing callers keep compiling. When none is given, the window owns a QtDialogs parented to itself and titled "Messages". That is the same pattern TMainForm uses, and the notepad gets the same treatment. Sauve then becomes written.ok() || m_dialogs->closeWithoutSaving(written). The deferred load warning goes through m_dialogs->message. I'd rather reuse the shared Dialogs interface than add a messages-specific one, because the save-failure question is identical in the notepad. The header needs a forward declaration of Dialogs, <memory>, a unique_ptr owner and a raw pointer. The owner must be declared before m_dialogs, because m_dialogs is initialised from m_ownDialogs.get(). Because Dialogs is only forward-declared there, the destructor has to be declared in the header and defaulted in the .cpp, where QtDialogs' header is included.

Tests should pin down a few things. A failed save with a scripted "no" answer keeps the window open. A scripted "yes" lets it close. A successful save asks nothing. An unreadable file produces exactly one message after show, even when the window is shown again. A missing file produces none.